When the command-line player is given a START later than zero, the device can receive a little audio from the beginning of the file before the seek to START takes effect. The cause is that the seek is issued only after the worker is already reading. Playing a selection should start exactly at START, the way the window plays one. The device output should then match, sample for sample, what a reader opened at START decodes, with nothing from before it.

Today RunPlay calls arw.Start and only afterwards calls arw.Seek(start) when start > 0. By then the worker thread is running, so it can read and decode blocks from position zero before the seek lands. That audio reaches the device ahead of the requested start. The CliPlay test papers over this. It skips three frames of the reference, searches for a 1000-sample probe somewhere in what the device heard, and only checks that the match lies no more than one frame past where it should be. The test's own comment calls the early frames the decoder's "warm-up", but that tolerance is hiding real leaked audio. Trying to drain or discard blocks after a late Seek would still race the worker. The clean fix is to seek before the worker exists: CArwMan takes a start time, and Start applies it once both ends are open and before the thread is created. It calls the reader's Seek and the writer's Flush only when the reader is seekable and the writer can seek; the start time is reset to -1 as Start begins, so a later Start begins at zero again. RunPlay then sets the start time instead of seeking after Start.

The CliPlay test gets strict. It decodes from 2000 ms and keeps the non-zero samples. Both the reference and the device prefix must hold at least 44100*2*900/1000 samples, and those samples must be equal from the first one on. There is no offset and no search. An ArwMan unit test should pin down that the seek and flush happen once with the given time, that the writer receives data only from that point on, and that a second Start does not seek again.